LIF simulations today can only model the excitation as linear, partially saturated (square-root) or fully saturated. The quenching rate comes from one single constant or from the level files. The laser itself has no line shape, and detection can only be limited by a spectral window. Users who model real experiments need more than that. They want to pick quenching by a gas mixture (by default air, N2 0.79 and O2 0.21), give the laser's Gaussian and Lorentzian widths, and describe its pulse (energy, duration, beam area, or a spectral irradiance) so the excitation can be solved by rate equations. They also want to give a detection filter's transmission curve by wavelength. Each new setting should be saved and checked.

The conditions struct holds typed enums for each mode. LifRegime stops at Saturated, and QuenchingSource stops at FromFiles. Stored integers are range-checked where they come in: CheckConditions runs CheckMode with the first and last enumerator, and the settings rules set each mode's Range. Neither enum has room for the new behaviour. The struct also has no field for a gas mixture, any property of the laser, or a filter curve. The simulation cannot be asked for any of these at present.

I'll extend the existing enums instead of adding separate flags. RateEquations becomes value 3 of LifRegime, and GasComposition becomes value 3 of QuenchingSource. That keeps one choice per setting and keeps the stored integers compatible. Old files still load, and the checks only need their upper bound raised. In the other places this means CheckConditions uses RateEquations and GasComposition as the new maximums, and the QuenchingSource setting range goes from 0..2 to 0..3. I'll also reword the Saturated comment so it states the physics: the upper level holds g'/(g'+g'') of the lower population. That way it cannot be confused with the new regime.

The new fields need defaults that leave current results unchanged. The composition defaults to air, {N2 0.79, O2 0.21}, held as a database::GasComposition, so this header now includes gas_composition.h. Both laser widths default to 0. A small inline helper, LaserShapesExcitation, makes the rule explicit: only a LIF excitation spectrum with a width above 0 lets the laser profile take the place of the instrument function. Every other spectrum keeps its instrument function. The pulse defaults to 1 mJ, 10 ns and 0.1 cm2. A spectralIrradiance above 0 overrides the pulse-derived value E/(τA). The detection filter is a vector of (wavelength in Å, transmission) pairs. It is empty by default, and when given it replaces the detection window. That is why the header now includes <utility> and <vector>.

Edge cases belong in CheckConditions. Each mole fraction must lie in 0..1. A non-empty mixture must sum to 1 within kMoleFractionTolerance. The widths, pulse energy and irradiance must be finite and at least 0. The duration and beam area must be finite and above 0. Each filter transmission must lie in 0..1 at a finite wavelength. ConditionsFromScreen has to copy the new app fields across. The settings file gets the new keys with defaults that match these struct defaults.

Tests should pin several things. A default SimulationConditions must give the same spectra as before. LaserShapesExcitation must be false for emission, and false for excitation with zero widths. Each new CheckConditions error should be triggered, including mole fractions that add to something other than 1. Stored mode value 3 must be accepted and value 4 rejected. The benchmark should cover NO A-X excitation with a Voigt laser in both the Linear and RateEquations regimes.